The test for tree names that could not be read back exactly, ShippedTreeNamesPg.ANameThatDidNotComeThroughExactlyIsNeverPutIn, picks tree nodes by setting the selection in code. That skips the path a real mouse click takes through the tree widget. The test should pick nodes the way a person does, so it covers what users actually hit. Otherwise a bug in click handling could slip past it.

Today the test calls Select on each table node and its Columns child. Select sets the tree's selection and calls Manager().NodeSelected directly, so the widget's own event handling never runs. For both the refused names and the genuine one, I want the page text and the Columns count to be checked after a real click. The refused case expects the "■データベースから読んだ値を埋め込めないため…" message and a Columns count of 0. The genuine case expects col1, 列 二 and a count of 2. A selection made purely in code could hide differences in click handling, for example whether the selection-changed path really reaches the manager.

So the fixture gets a Click helper. It shows the frame if it is hidden, expands the node's parents and scrolls the node into view. It then sends a QTest mouse click at the centre of the node's visual rect. If that rect is empty it returns nullptr, so the ASSERT_TRUE on the table item fails loudly instead of passing silently. That is why the first pick of each item stays an assertion. The refused case's Columns pick is still not checked for success, though its count is still checked. I keep Select in the fixture, since other tests probably still rely on it. Each Click processes events before and after the click, so the handlers have run by the time the page and the console lines are read.